Test code that reads back a written package, decompressing every entry in directory order, exists twice: once in the image tests' package helper and once in the end-to-end test support. Each copy has its own entry type, and they differ. The two suites should read packages back the same way, so that there is one reader to keep correct and not two that can drift apart.

At present, `PackageRun::finish` in the image tests finishes the package and reads the file with `read_file`, capped at UINT32_MAX. It then parses it with `parse_package` and extracts each directory entry into its own local `StoredEntry`, which has a name, an offset and data. The end-to-end support has an `e2e::read_package` that does the same work but also calls `verify_package`, prefixes errors with the path, and records `unpacked_size`. Its result is a `StoredPackage` with `names()` and `find()`. My plan is to move that stronger version into a shared support header. Both suites will include it, and `finish` becomes a call to `read_package(path).entries`. This is better than keeping the image tests' weaker copy, because the image tests now also get verification and the unpacked size for free.

Other things have to change too. The local `StoredEntry` goes away. The e2e header and source drop their definitions, along with the `package_reader` include and the `using` directives. Callers that wrote `e2e::read_package`, `e2e::StoredPackage` or `e2e::StoredEntry` switch to the unqualified names, and one file's `using e2e::StoredEntry` goes. I still need to check that the shared reader's namespace resolves at every call site. The existing image and e2e tests should pass unchanged, because they already check entry order, names and data.